The file handle struct is a flat collection of unrelated fields: the loaded item index, the owned recording records, the first and largest times, the cursor position, the time-fixup state, the trial table, the input-split flag and the sample window all sit next to each other. Its header lives with the loader, but the navigation code is its main user. This makes it hard to see which part of the code owns which state. Group the state by the part of the code that owns it, and put the header beside the navigation code. The C API must behave exactly as it does now.

At the moment the reading-loop tests reach straight into the file struct. They use `f.index` to collect sample keys, placeholder keys, type counts and recording entries. They use `f.recordings` to check ownership and record types, and `largestTime` and `firstRecordTime` to check what the loop found. All of this state is written by the reading loop, yet it shares one flat struct with the cursor position, the `fixupDisabled` flag, the `trials` vector, `inputSplit` and the sample `window`, which belong to navigation, trial building and sample decoding. Nothing in the struct shows these boundaries. That is the reason for reorganising it.

I am nesting the loaded data under a recording part that holds an items group: the index, the owned recordings and the two time facts. The cursor gets its own member with `position` and a `fixup` sub-part that has `disabled`. Trials become an object with `entries` and `inputSplit`. The window moves behind a decoder and is reached through `window()`. The header moves from `load/` to `nav/`, because navigation is the layer that assembles these parts into the handle. The other option the code suggests is to keep the flat struct and only move the header. That would leave ownership as vague as before, so I prefer to move the fields into their owners now.

For this test file the work is mechanical. The include changes to `nav/VOKFile.h`. Every `index`, `recordings`, `largestTime` and `firstRecordTime` access becomes a path through `recording.items`. This covers the helpers `sampleKeys`, `placeholderKeys`, `typeCounts` and `recordingEntries`, as well as the assertions in the boundary, options, tolerant and facts tests. The `std::any_of` ownership check gets longer but keeps its logic. The sibling test files need the same treatment for the cursor, fixup, trials and window paths. The loader, cursor, trial and decoder sources also have to be updated to write through the new members, and I need to check that each subsystem now receives only the part it needs.

I am also changing the message texts used as payload here: "TRIALID 1" becomes "TRIAL_START 1" and "SYNCTIME" becomes "DISPLAY_ON". This matches the wording I am using in the cursor and trials tests. In this file the messages only serve as items in a mixed block or as bytes of a damaged tail. The assertions count types and compare logs, so the text should not matter. Still, I need to confirm that no expected log string or count depends on the old words.

Edge cases to keep in mind: `vok_get_element_count` must still equal the index size under the new path. The claim that the whole file is read whatever is kept (largest time 1010) must still hold when the items group is filled regardless of load flags. In the tolerant case, the recording at time 0 must still sit first in the owned list. Ownership identity also matters: `recordingEntries` returns raw pointers that must match the `get()` of the owned pointers in the new location. That means the index and the owned records have to stay inside the same group, so that moving or rebuilding one cannot leave the other's pointers dangling.

The tests should confirm that every existing expectation holds unchanged after the move: type counts, record types, input type, element count, first and largest times, head-data flag clearing and the tolerant-mode log. I am not changing any expected value, so any failure points at a lost or misrouted field rather than at a change in behaviour.